The tab forms and the quick-check helper all take the concrete main window, so each of them pulls in the whole main window header. That couples every program's forms to it and slows rebuilds. The forms should depend only on the narrow part of the main window they actually use.

Today QuickCheck.h includes ProgramDescription.h and declares quickCheck against TMainForm. Its implementation includes Main.h only to reach State, Program and SetShapeName. The TChildForm constructor and every form constructor and factory do the same, as does the ChildFormFactory alias in the tab registry header. The report form header also pulls in ProgramDescription.h, ReportFill.h and QList. So any edit to the main window, or to what it includes, rebuilds every tab of every program. I'll have these take a narrow host type, FormHost, which exposes State, Program and SetShapeName and lives in its own FormHost.h. In this header, a forward declaration of FormHost and of ProgramDescription as a struct is enough, because both are only named by reference.

A thinner base class that TMainForm derives from is probably cleaner than templating the forms. Whether FormHost is abstract or a concrete base still needs a look. Every caller that now passes a TMainForm must keep compiling. That holds if TMainForm derives from FormHost, because a derived reference converts to a base reference. The tests should check that quickCheck still repaints the status bar only when recheckSelectedSection returns true. They should also check that each factory builds a form from the host alone.